The fuzz target that feeds the same byte stream to two shell screens, one with parse-everything turned on and one without, wraps each screen in a small struct. That struct holds nothing but the screen and a constructor. Every use has to reach through an extra member, which makes the harness longer and harder to read without adding anything. I want the harness to work on the screens directly, with the checks and the feeding unchanged, so it is clearer what is being compared and easier to extend later.

Right now the harness defines a `Side` struct whose only member is a `ShellScreen`. Its explicit constructor takes a `Size` and builds the screen from `size.rows` and `size.columns`. `LLVMFuzzerTestOneInput` makes two of them, `fast` and `plain`, from the start size it picks out of `kSizes` using the seed. It turns on `set_parse_everything(true)` for the plain one. Then it feeds both the same pieces of each stretch, resizes both when a stretch asks for it, and compares them. `Compare` takes two `Side&` and checks the grid cells, the cursor row and column, cursor visibility, the alternate screen, libvterm's own cursor position through `vterm_state_get_cursorpos`, and the bells. Every one of those calls goes through `.screen`.

The wrapper does no work. It adds no state or invariant, and the only logic it has is a constructor that splits a `Size` into two arguments. `Report` already takes a `ShellScreen&` directly, so the harness mixes the two forms: sometimes it passes `fast`, and sometimes `fast.screen`. My guess is that `Side` was meant to hold more per-side state at some point, but as it stands it is only indirection.

I'll delete `Side` and declare `fast` and `plain` as `ShellScreen` objects, built from `start.rows` and `start.columns`. `Compare` will take `ShellScreen&` for both arguments, and every `x.screen.Foo()` becomes `x.Foo()`. I considered keeping `Side` in case per-side bookkeeping shows up later. I also considered giving `ShellScreen` a constructor that takes `Size`. The first keeps the noise around for a need nobody has yet. The second would widen the screen's interface only to suit a test harness. Passing two integers where they are needed is simpler. This fits the tidying going on around it, where test files drop their local `Style` helper, which only forwarded to `CellStyle`, in favour of building `CellStyle` directly.

Behaviour has to stay exactly the same, because this is a differential fuzzer and any drift would change what it checks. Several things must not move: the seed bits that choose the start size, the piece size from `(cut >> 16) % most + 1`, with `most` at 65536 or 4096 depending on `seed & 0x80`, and the order of feeding and resizing. The same goes for the checks themselves: the `TakeOutput` comparison, `Compare`, the scrollback loop over `pushed()` and `Line`, `Report` on both screens, and the final feed of `kAfter` followed by a second `Compare`. Order matters for the calls that consume state: `TakeOutput` and `TakeBells` drain what they return, and `Report` calls `TakeOutput` itself. So the rewrite must keep each call in the same place, not only the same set of calls. The screens are still built in place and never copied or moved, so nothing new is asked of `ShellScreen`.

No other file needs to change for this. Everything this file uses from `ShellScreen` is already public, because it was already reached through the member. I'll still grep for any other harness or header that names `Side`, even though it sits in this file's anonymous namespace.

For testing, there is no new behaviour to pin down. What matters is that the fuzzer still compiles and still runs its existing corpus without tripping a `Check`. A run over the saved inputs, before and after, should behave the same, which shows the refactor did not change the differential it performs.